On Windows, the controller's serial line is served by the same QSerialPort-on-its-own-thread code as on Linux. Windows is to get its own serial line, so this shared version must stop building there and stop claiming to cover com0com, while still serving every other system.

Right now this file is the one controller line for every system. It runs QSerialPort on a thread with an event loop of its own and defines MakeDeviceLine in namespace sim, and its header comment names com0com on Windows alongside the pseudo-terminal pairs on Linux. Windows is getting a separate line in DeviceLineWindows.cpp. If both files build there, MakeDeviceLine is defined twice and the link fails. So this file has to drop out of Windows builds.

I'd rather guard the whole file with #ifndef _WIN32 than change the build list, because the file then says for itself where it applies and stays correct whatever the build system does. The guard must open before the ControllerLine.h include and close after the namespace, so the translation unit is empty on Windows. The comment loses the com0com mention and points to the Windows file. I still need to check that the Windows file defines MakeDeviceLine with the same signature. A Windows build and a Linux build should each link with exactly one definition.